Drive-time zones are built by marking every grid cell whose centre lies within the margin of a reached road. Today each road stretch costs a distance check for every cell in its whole bounding box, and that box can be much larger than the strip that actually matters when a road runs at a slant. Zone building should do work roughly in proportion to the land near the road, and must mark exactly the same cells: land within the margin beside or beyond a road is inside, land well past it is not.

Right now `ZoneGrid::Widen` takes the cells covering the stretch's bounding box, padded by `margin_`, and runs `DistanceToSegment` on each cell centre. For a stretch running along a grid axis that is close to the capsule's own area. For a diagonal stretch the box is mostly empty corners, so most of the checks are probably wasted. Long slanting roads are common, so this is where the cost goes.

The capsule round a stretch is convex, so each row's centre line crosses it in a single span. I plan to compute that span per row, first the union of the spans through the two end discs, then the span through the band between them. The band is the points with 0 <= (p − a)·d <= |d|² and |(p − a)×d| <= margin·|d|. Intersecting those two slabs with the row gives an x interval, and only the cells in it get filled. Row bounds come from the cell-centre offset of one half, using ceil and floor, so rows whose centres lie outside the capsule are skipped. The degenerate cases need care. With dx == 0 or dy == 0 one slab is not bounded in x, so the row is either fully in or fully out. A zero-length stretch is just a disc. `DistanceToSegment` becomes unused and goes, and `<limits>` is needed for the infinities.

The test should use two slanted roads with slopes of opposite sign, so that both orientations of the cross-product slab are covered. Halfway along each road, points 25 m to either side should be inside and points 150 m out should not. Past each far end, a point 25 m on should be inside and one 150 m on should not. That checks the band and the end disc against the 60 m margin.